The steady-caret test uses very generic names for its helpers: a struct called Field, an enum called Kind, and functions such as fieldOf, focusedField, multiLine and addKinds. These names say little about what they hold. Kind is also registered as a Qt metatype at global scope, where such a short name can easily clash with another test or type in the project. Please give these helpers names that say what they are, namely an editable widget whose caret the test watches, so the test reads clearly and cannot collide. The test's behaviour must not change.

The test currently builds three kinds of editable widget: a QLineEdit, a VeyTextEdit and a VeyPlainTextEdit. Each is packed into a struct named Field that holds the owning editor, the widget its text is painted on, a function that returns the caret rectangle, and a setter for the text. An enum named Kind selects among them. fieldOf turns a Kind into a Field, and multiLine is a template that does this for the two multi-line editors. focusedField shows, activates and focuses the widget, and returns an empty Field if focus never arrives. addKinds fills the data column for the two data-driven test functions.

What needs changing is the naming, not the logic. Field and Kind are about as generic as names get. Everything here sits in an anonymous namespace, but Q_DECLARE_METATYPE(Kind) sits at global scope. That probably makes the metatype name the most likely point of a clash, whether with another test that declares its own Kind or with a header pulled in alongside VeyTextEdit. Even without a clash, a reader of QFETCH(Kind, kind) cannot tell what kind is meant. The struct is really about a text edit and its caret, so I will call it CaretField and the enum EditKind. The functions follow: multiLineEdit, editOf, focusedEdit and addEditKinds.

I could wrap the helpers in a named namespace instead and keep the short names. But Q_DECLARE_METATYPE still has to name the type, and QFETCH and addColumn would then need qualified names throughout. That is noisier than simply choosing clear names. I could also rename only the enum, since that is the part that touches the metatype system. But then Field and fieldOf would keep the vagueness, and the names would stop matching each other. A consistent rename of the whole helper set is small and leaves the file coherent.

The edge cases are all about missing a spot. Every mention must move together: the struct's return types in multiLineEdit, editOf and focusedEdit; the CaretField{} that focusedEdit returns as its empty fallback after qWaitFor fails; the enum values in the switch; the newRow entries; the metatype declaration; and both QFETCH sites with their local variables. The data column's string name "kind" and the local variable kind can stay as they are, because they are strings and locals, not the clashing identifiers. The row labels also stay the same, so test output keeps its names. The comments speak of "a field of one kind", which still reads correctly.

Beyond this file, I should probably check whether any other test declares a metatype or a type named Kind or Field. If one does, that confirms the motive, and I should make sure the new names do not collide with it either. No other code calls these helpers, since they live in an anonymous namespace, so nothing outside needs to change because of the rename itself.

No new test is needed. The proof is that the file still compiles and that aWaitingFieldIsNotPaintedAgain and theCaretStaysDrawn still run all three rows with the same results. That means a focused field full of emoji is not repainted while it waits, and the caret rectangle is non-empty and drawn in the text's colour. If the suite is ever built together with other tests, building that way as well would show the clash is gone.